Pixel checks across the test suites compare colours with an unstated tolerance, so it is unclear how loose each check is. A check of plain scaling or compositing should not get the same allowance as one that goes through JPEG. Every comparison should say which kind of tolerance it allows.

Today the half-scale export test calls Near with only the two colours, both for the magenta points inside the watermark and for the green points outside it. It probably relies on a default tolerance in the shared helper. The other suites do the same, whether they read a BMP snapshot, a composited PNG, or a re-encoded JPEG. I want the helper to require the tolerance so that no call site can fall back on a hidden default.

I will use two named levels. kRoundingTolerance covers colour rounding in lossless paths, including this export. kJpegScalingTolerance covers JPEG output from the converter and resize windows. One loose default for everything would let a real compositing error pass in the lossless tests, so each caller passes the level that matches its path. A missing argument then becomes a compile error, which forces every suite to choose.

While touching the shared helpers I am also making SavePicture take the image and the path and return that path, so call sites build the path with dir.filePath.

The sample points here stay the same: the mark's corners and centre, the pixels just outside it, and the picture's corners at (799, 599) and (0, 0). This keeps the edge sharpness checked at the tighter tolerance.